Reading a PCD data section has a problem on 32-bit builds. Today one call reads the whole requested size in a single step, with the size cast to std::streamsize. Where std::streamsize is narrower than the byte count, that cast can wrap or truncate, and large data sections are misread. Reading should work for any size a buffer can hold. If the stream ends early, it should still fail clearly and report how far it got.

Right now read_exactly takes a std::uint64_t, casts it straight to std::streamsize, and makes one call to in.read. It then throws a runtime_error if gcount does not match. On a 64-bit build this is harmless. On a 32-bit build, streamsize can be too small to hold the requested size, so the cast gives a wrong or negative count. The buffer being filled is in memory, so its size fits a size_t anyway. I'll take std::size_t as the parameter and loop in pieces of at most numeric_limits<streamsize>::max(), advancing the write pointer by gcount each time. The other option is to reject sizes that are too large, but that would refuse sections the platform can actually address. Chunking keeps behaviour the same where one piece suffices.

On a short read, I add gcount to the running total before throwing. That way the message reports the true number of bytes read, counting all earlier pieces, not just the last one. A size of zero skips the loop and does nothing. Callers that pass a uint64_t now narrow it to size_t. Their earlier remaining_bytes checks and buffer allocations probably still need a look, to make sure nothing truncates before reaching here. Tests should cover an exact read, a truncated stream with its reported count, and a zero-length read.